MainWindow's widgets, timers and helpers are all public. Anything can reach into the window, and the logo tests do. The five road-sign pictures are kept as hidden QLabel children of the logo area only so the sign can copy a pixmap from them. They add invisible widgets to the window for no purpose. The About window's "drag gesture has started" state lives in a global on the dialog class rather than with the window that opens it. I want the window's internals private, the sign pictures held as plain images, and the About state owned by the main window. The visible behaviour should not change.

In the header, the public section runs on past the interesting API into every member pointer: carList, logoTimer, signTimer, logoSign, the signPictures array of five QLabel*. Only then do the protected event overrides and the private section come. Tests use this. The logo test reads window.logoTimer, window.signTimer, window.logoSign and window.signPictures directly. The sign pictures are real QLabels named imgx0 to imgx4, placed at 480×480 and hidden. changeSign copies their pixmap into logoSign. Each is just a stored pixmap wearing a widget.

I'll move the protected overrides and the private: marker up, so that besides the interesting API only logoClock, kLogoTicksPerFrame and bannerDocking stay public. The constant has to move up with them, because the test relies on it. signPictures becomes a std::array of QPixmap sized by kRoadSigns from ui/common/pictures.h. That needs the array, QPixmap and pictures.h includes in the header. The other way would be to keep the QLabels and add accessors. That keeps widgets nobody sees and still exposes them, so I'll drop them. createControls fills the array from roadSign(i).pixmap(32, 32), and setPixmap and changeSign index the array directly.

Other code that touched public fields must change too. runAddCar and openCarFile reached into AddCarDialog's codeNameBox and vivFileBox; they now go through codeName() and setCarFile(). unload cancels the banner's fetch through cancelFetch() instead of pictureTransfer. AboutDialog's static dragging flag goes away. The dialog takes a bool& from its parent, and MainWindow holds aboutDragStarted, initialised false, so the gesture stays set for every later opening. OptionsDialog and AboutDialog get the same reordering of their sections. Other callers of these fields, in tests or elsewhere, probably exist and still need a look.

The tests can no longer touch the members, so they find the objects by name. Timer2 is the frame timer, Timer3 the sign timer, sgnstop the sign and picss the area. They compare the sign against ui::roadSign(i).pixmap(32, 32) instead of the imgx labels. The test should still pin down the 32 ms frame interval (16 × kTicks), the 10000 ms change interval, the cone as the first picture, and the positions after the bounces. It should also check that every change shows one of the kRoadSigns pictures while keeping the position.